A wifi sign-out with an empty or unknown token writes the saved wifi state file even though no session changes, and so does a `revoquer_session_wifi` revocation of such a token. Both should leave the disk alone when nothing changes, and a real sign-out must still be saved.

The logout endpoint, POST /api/wifi/logout, returns 200 whatever the token is, and so it should. The trouble is probably that the handler, and the `revoquer_session_wifi` call, persist the state after trying to remove the session without checking whether anything was removed. An empty or unknown token then still writes wifi_state.json under QUORIX/com.quorix.reclamia. What I want is for both paths to save only when the removal actually drops a session. That is better than comparing the serialized state before and after, because the removal step already knows whether it found the token. I still need to check where the save happens for each path and make both depend on that result. The status code stays 200 in every case.

The test runs the empty and the unknown token through both paths and checks that the file never appears. It then signs in élodie with kPinAutre, deletes the file that sign-in wrote, and logs out. The file must come back, so the change cannot stop real sign-outs from being saved.